The test helpers that write and load history files flip `Setup().BackupToRecycleBin` on the shared global and then restore it. That is fragile, and it races now that synchronization runs several contacts in parallel threads. The helpers should get their read and save settings passed in explicitly. They should still mirror the test's settings, write without a trash, and leave the global untouched.

Today `WriteHistory` saves the current `BackupToRecycleBin` value, clears it on `Setup()`, calls `SaveHistory`, and puts the old value back. `LoadFile` calls `LoadHistory`, which reads whatever the global settings are. Elsewhere the load/save API is moving to explicit option structs: read options, save options, text options. The global-mutation trick therefore no longer fits. It also would not survive an exception thrown between the set and the restore. I will build a `TWorkflowOptions` from `Setup()` with `WorkflowOptions(...)`, clear `Save.BackupToRecycleBin` on that local copy, and pass `o.Read` and `o.Save` to `SaveHistory`. `LoadFile` will pass `WorkflowOptions(Setup()).Read` in the same way. I rebuild the options from `Setup()` instead of using default-constructed ones, as the benchmark does, because the tests vary code page, CRLF and offsets and expect the files to reflect them.

The remaining call sites of `SaveHistory`/`LoadHistory` probably need the same update; I should grep for them. A test should check that after `WriteHistory` the global backup flag is unchanged, and that the written file round-trips through `LoadFile` under the test's settings.